The storage benchmark is hard to use as a comparison against SQLite. SQLite runs in its default rollback-journal mode, which is not the configuration most people would measure against. Comparing the engine with SQLite means working out rates by hand across the output and the repetitions. The exclusive-scan benchmark closes the shared native file and never reopens it, so repetitions, or any benchmark after it, find the file closed. The new writeback call the file layer now makes is also missing from the per-call counts. What I want is a fair WAL-mode comparison, a short summary of engine-over-SQLite ratios at the end, and benchmarks that survive repetition.

Right now the benchmark opens SQLite with only `synchronous=OFF`, so it runs in the default rollback-journal mode. WAL with `synchronous=OFF` is the setting a serious user would pick, and a comparison against the slower mode flatters the engine. I am adding `PRAGMA journal_mode=WAL` before the synchronous pragma. Because WAL leaves `-wal` and `-shm` files beside the database, a fresh create now has to remove all three. Otherwise a stale log from a previous run could be applied to the new empty file. The header comment has to say WAL too.

The exclusive scan is broken under repetition. `BM_NativeScanExclusive` closes the shared `loaded_native()` instance and opens its own. Its comment says it "runs last", which is the only thing that kept this working. `native::close` also ignores the results of `brfdeaccess` and `brfclose` and leaves `r` and `f` pointing at freed handles. With `--benchmark_repetitions`, or any reordering, the next user gets dangling pointers. I am making `close` check both calls and null the pointers, and making the exclusive benchmark reopen the shared file with `open(false)` when it finishes. That keeps the cached instance valid, and a misuse now fails loudly instead of touching freed memory.

For the summary, I considered post-processing the JSON output with a script. I would rather keep the tool self-contained. A subclass of `benchmark::ConsoleReporter` can collect each run's `items_per_second` and then call the base `ReportRuns`, so the console output stays the same. It keeps only `RT_Iteration` runs, skipping aggregates and runs with `error_occurred`. It groups them under `run_name.function_name`, so the repetitions of one benchmark land together.

The median is the element at `size/2` after sorting, which is the upper middle for an even count. That is fine for a ratio. A benchmark that was filtered out, or that sets no items counter, gives a median of 0, and its line prints "-" rather than a division by zero. The pairs cover insert, point read, and mix against both the per-statement and the batched SQLite runs. Scan is compared against `BM_SqliteScan` for both the shared and the exclusive native scan, and import and export against the sqlite3-shell benchmarks. The header line shows `records()` and the online core count, so a pasted result keeps its context.

Using a custom reporter means replacing `BENCHMARK_MAIN()` with my own `main`. It initializes, returns 1 on unrecognized arguments as the macro does, runs with the keeper, shuts down, and then prints the ratios. That needs `<map>` and `<algorithm>`.

Separately, the OS call table now has a `sync_file_range` member, which the export tool uses to start writeback as it goes. `count_calls` guards each entry with a `requires` check, so I add the same guarded line for `sync_file_range`. The export benchmark's call report will then include it.

To check the work, I would run with `--benchmark_repetitions` greater than 1. The native benchmarks after the exclusive scan should still run, and no check should fire. With a filter that drops one side of a pair, that line should show "-". The full run should print every ratio as a finite number.